At stop, the Intake destructor still decrements the per-account connection counts for every open, pending and closing connection. exit() may be tearing those counts down at the same moment, so this can crash or misbehave during shutdown. Stop should close the descriptors and leave the counts and the logs alone.

Right now ~Intake walks connections_, the pending list returned by handBack().shut(), and closing_. For each entry it closes the fd and calls releaseConnection with the peer uid. The existing comment already warns against logging because the stop sequence may be closing the logs. The per-account counts have the same problem: this destructor runs only while the process is exiting, and exit() may be destroying those counts concurrently or has already destroyed them. Touching them is a use of an object whose lifetime is ending, and nothing needs the counts to be correct after exit anyway.

So I only close the descriptors, then wake_ and epoll_ as today, and drop the releaseConnection calls. I am not trying to order destruction or guard the counts, because the process is exiting regardless. I will widen the comment to cover the counts. It is still worth checking that nothing else calls releaseConnection on a stop path and that this destructor really runs only at stop. A test should run a stop with live, pending and closing connections and expect a clean exit.